Puzzle generation is slow, and it cannot be spread across threads. The dictionary's only mutable state is its cache of word lists by length and tier, and that cache is unguarded, so a dictionary may be used by only one thread at a time. Finding every word that a wheel's letters can spell means testing every word in the list, once per candidate wheel. I want the dictionary to be safe to share between concurrent generations. I want spellable-word lookups to cost far less, with exactly the same results as before: same words, same sorted order, same tiers, same parse rules.

Today the dictionary keeps an unordered_map from word to tier with a transparent hash, a sorted words_ vector, a masks_ vector and a parallel sortedTiers_. requiredOfLength fills a mutable std::map keyed by (length, maxTier). Nothing guards that map, and the class comment says "used on one thread at a time". That rules out running generations on workers. subwords() probably walks every word and filters by mask and letter counts. That is the cost I want to remove, because the generator calls it for each wheel it tries.

For the lookup I'll group word positions by letter mask. byMask_ holds the positions, ascending within each group. A small open-addressing table maps a mask to its range (MaskBucket with begin and end). A wheel's spellable words can then be found by enumerating the subsets of its letter mask and checking letter multiplicity only inside the buckets that match. A wheel may have more distinct letters than is practical to enumerate, for example the whole alphabet. In that case I fall back to checking word by word, and the results must agree either way. I'll also drop the string-keyed map in favour of a parallel tiers_ vector and a hash table of positions + 1, with 0 marking an empty slot. indexOf then gives callers a stable Index into sortedWords(). I'll add subwordIndices so the generator and the validator can pass indices around instead of copying strings. contains() becomes indexOf().has_value().

The cache sits behind a pimpl LengthCache that holds a mutex and the map. Keeping it as a unique_ptr keeps Dictionary movable. That means declaring the move operations and the destructor out of line, since LengthCache is incomplete in the header, and a user-declared move constructor also means the default constructor has to be declared. I could instead precompute every length and tier combination at parse time, but the set of requested pairs is small and not known in advance, so a lock on first fill is simpler. Callers must keep getting the same reference back, so entries can't be rebuilt or moved once they are handed out.

Several edge cases need care. An entry with characters outside a–z ("c-at", "ca t", "cAt", "123") still counts toward size(), but it must never be spellable, so its mask has to mark it as unmatchable. The letters passed in may also contain such characters, and those should simply be ignored. An empty letters string and a word repeated in the list (last tier wins) need checking too. Parse may skip its sort when the input is already in order, and a repeat on the line right after its first occurrence must still leave only one entry.

Tests should compare subwords against a brute-force canForm scan over the fixture list. They should cover odd letter sets, including repeated letters, letters no word uses, the full alphabet and punctuation, and show that line order doesn't matter except for repeats. A multi-threaded test should call requiredOfLength concurrently and check that every thread gets the same list.